Revealing items fails silently: when the desktop has no file manager, nothing tells the user. Items moved to the Trash should also be shown in the file manager's Trash view, where they can be restored. The test fakes need to play a desktop where nothing can show or open anything.

Today `Workspace::reveal` returns void, so callers cannot tell whether anything showed the items. `open` already returns a bool, and that is the model to follow. I am making `reveal` return bool and adding a virtual `revealInTrash` whose default calls `reveal` with the single item. The freedesktop implementation can then override it to open the file manager's Trash view. Every fake `Workspace` in the tests has to follow the new signature. That covers `FakeWorkspace` here and `RecordingWorkspace` elsewhere, and there are probably other subclasses that still need a look.

In `FakeWorkspace` I am not hardcoding true. I am adding an `available` flag that `reveal`, `open` and `revealInTrash` all return, so a single toggle plays a desktop with no file manager or handler. I am also recording trash reveals separately in `revealedInTrash`, so tests can tell a Trash reveal apart from a plain reveal. Tests should pin down that a false result from these calls leads to visible feedback rather than silence.